The backup page of the main window does the whole backup and restore itself. It checks folders, copies the database through the engine, copies the other files, checks integrity, clears stale journal files and stamps the last-backup date. None of this can be used or tested without building the window, and the window also owns all the data tables. Move the backup and restore work, and the rules about which folders are allowed, into the data layer. The page should only ask, confirm, and show the outcome. The refusal and error messages must stay as they are.

Today `ButtonSauvClick` refuses a folder inside `db.folder()` with `BackupFolders::isInside`, and it builds the target path with a trailing separator. It then calls `db.backupTo` for the database file, catching `DataError`, and copies every other file that `BackupFolders::isCopied` accepts. Last, it edits `TableList` to set `DATESAV` from `m_program.clock().today()`. `ButtonRestClick` works out `BackupFolders::newFolder` and refuses the live folder or that new folder. It runs `Database::checkIntegrity` on the source and makes the new folder. It removes any `-journal`, `-wal` and `-shm` left there, copies the files, and checks the copied database again. If nothing was copied it counts as a failure. All of these are data decisions sitting in a widget method, next to the message boxes.

The tables are also built in the `TFicheMenu` constructor, so the window is the only owner of the data. I am moving the tables into a `DataModule` that takes the `Database` and the `Clock`. The window will receive it next to `Program` and keep it as `m_data`. With the clock there, the module can stamp `DATESAV` itself after a backup, and the window no longer touches `TableList`. I move the folder helpers to `data/backupfolders.h`. The icon provider is a widget concern, so it goes to `app/foldericons.h`, and I still need to check that `BackupFolders::NameOnlyIconProvider` resolves from there.

The module's interface follows what the page needs to say. `canBackupTo` and `canRestoreFrom` answer the checks the page makes before asking for confirmation. `backupTo` and `restoreFrom` return a `CopyResult` with `succeeded()`, an `outcome`, and a `problem` text. The page has to tell "this folder holds no usable backup" (`CopyOutcome::NotABackup`, with the integrity problem in the message) apart from "the copy was incomplete". The second message names the folder being written, which `restoreFolder()` gives back, and `dataFolder()` and `restoreWarning()` cover the other texts. I considered leaving the integrity pre-check in the window and only moving the copying. But then the "only restore a sound backup" rule would live in two places, so the whole sequence moves. The target path is now built only after the refusal check, since only the confirmation needs it.

The tests stop reading the widgets as public members and use `child<...>(menu, "name")` instead, so the widgets can become private. The free functions `folderModel` and `folderChanged` in the anonymous namespace reach into `menu.DirectoryListBoxSauv`, `DriveComboBoxSauv`, `LabelSauvPath` and `FileListBoxSauv`. They therefore become the private members `sauvFolderModel` and `sauvFolderChanged`. Their behaviour stays the same: the combo box remembers the current folder under `CurrentFolderRole`, the path label and file list are refreshed, and `DirectoryListBoxSauvChange` is called. `setSauvFolder` and the selection-model connection call the member instead.

Edge cases to keep are these. An empty `sauvFolder()` still returns early. A backup still refreshes the file list afterwards, so the new files show up, whether it succeeded or not. After a failed integrity check nothing must have been written, and the message still says the data is unchanged. A restore where every file is skipped is a failure, not a success. Journal files left beside an earlier restore copy must be cleared before copying, or they would be played back into the new database. Any other code that built `TFicheMenu` with one argument, or reached its tables, will need a look, probably in `Program`.

The tests should pin down several things. Backing up into the data folder is refused, and so is restoring from it or from the restore folder. A successful backup copies the database and the other files, and it updates `DATESAV`, now read through `menu.program().data().lists()`. A damaged backup is reported with the integrity problem, and no restore folder is filled. A good restore gives the green operation label, shows the warning, and closes the window.